The runner has no surfaces yet, so sprite_create_from_surface, sprite_add_from_surface and background_create_from_surface are stubs. They silently return -1 or do nothing. Games that build sprites or backgrounds from surfaces break. These functions should really capture from a surface and report an error when the surface does not exist.

Right now f_sprite_create_from_surface and f_background_create_from_surface just return -1. f_sprite_add_from_surface is empty. None of them report anything. The image function test pins that stub behaviour with the cases under the "Surfaces do not exist yet" comment, which expect -1 from surface 0. Once surfaces exist, those expectations no longer describe anything real, so I drop them from AddStripsNamesAndGetters. The real behaviour belongs with the new surface support, where a surface can actually be created first.

The implementation copies the from_screen paths. It checks Surface_Exists, reads the region with Surface_Read into a TBitmap32, then calls CreateFromCapture or AddSubimage. A missing surface reports SurfaceMissing and makes nothing, and the create functions return -1. A sprite helper, SurfaceCapture, takes an argument offset because the surface index sits at 0 for create and at 1 for add. The function families also gain Surfaces and Transitions. ResetDevice frees all surfaces.

Tests should cover two things. A missing surface should give -1 along with the SurfaceMissing error. A valid surface should produce a new resource.